The simulated Kestrel device records what its isochronous OUT endpoints receive, but it never plays that audio at its own clock. Loop-back pushes every received sample straight onto the inputs. A host streaming faster or slower than the device's clock goes unnoticed, because the device never runs dry and never runs out of room. The device should play its outputs from a small FIFO paced by its own clock, starting a little after the first packet. It should also report frames played as silence (underrun) and frames dropped (overrun), so tests can catch a host whose output rate is wrong.

Today IsochronousOut ignores its interval argument. When loopback is on, it appends every sample to loopbackSamples_, after a one-time zero padding for the converter delay of the running rate. It trims that deque only to LoopbackFramesLimit, which is a second at the highest rate. Nothing consumes samples at the device's pace, so a host sending 5 or 7 frames per microframe at 48 kHz looks exactly like one sending 6. The device needs a notion of time on the output side, in the same way its IN side already counts samples by interval with SamplesBy.

I want a FIFO per OUT endpoint. It is created when data first arrives, and its origin is set OutputStartFrames (2 ms) after that first packet. It is drained in intervals at the device's clock, with SamplesBy used in reverse to count consumed samples. Its capacity is 8 ms at the running rate, floored at 1000 Hz so the room is never zero. Samples beyond that capacity are cut and counted as overrunFrames. Intervals the clock reaches with nothing in the FIFO are counted as missing. They become underrunFrames only when more data arrives, so a stream that simply ends is not charged. After eight dry frames the output stops, so a later packet starts a new stream with a fresh origin. A change of channel count also restarts it.

I could have kept loopbackSamples_ and added counters on top. That would still feed the inputs with samples the device has not played yet. Instead, IsochronousIn calls PlayOutputs up to the end of its own interval, so loop-back hears what the FIFO actually played, including silence. Converter delay then belongs to the played stream rather than to a one-off pad. The header comment, the OutStreamRecord fields and the SamplesBy wording all need updating to match.

This timing shifts the existing loopback tests. A capture at interval 11, right after the out packet at 10, would now find nothing played. Those tests move to 10 + 2 * 8, which is two frames later at high speed. A bus test should also pin that an OUT packet is taken at the start of its frame, so data written into the buffer later never reaches the device even when completion is delayed.

The new device test feeds 800 microframes each at 6, 5 and 7 frames per microframe. It expects no counts at 6, underruns only at 5, and overruns only at 7. ResetReceivedAudio runs between cases, and a gap of 100 frames between them lets the previous stream stop first. Otherwise the leftover FIFO state would bleed into the next case.